Commands that change device records apply straight to the live registry and its name indexes. There is no way to try a command first, so one that fails partway leaves records half-changed, and a trial run would still create records, rename them in the indexes and log warnings about input it only looked at. I want a command to be workable against private copies of the records it touches. Lookups during that work should see its pending renames and new devices. The registry, the indexes and the log should stay untouched until the result is kept, and behaviour outside such a run should stay exactly as it is.

Today every path writes to shared state. FindDevice searches the registry under the device lock. FindOrCreateDevice inserts into Devices(). SetNames removes and re-adds the record in TrueNameIndex and DevNameIndex under m_strKey, filling the key if it is empty, and SetAliasName does the same for AliasIndex. The destructor takes the lock and logs. The parse code in other files works directly on CDevice members and on pointers from FindDevice. So a command that is only being evaluated cannot avoid changing the registry unless every caller is rewritten.

I will let the calling thread hold a plan (CCommandPlan) whose drafts are CDevice objects themselves. Because they are the same type, ParseSystemJson and its kin need no separate shadow structure or undo log. Copying then has to be possible, but only for the plan. I will make the copy constructor private and defaulted, make CCommandPlan a friend, and keep the assignment operator deleted. A draft carries m_bDraft, set through MakeDraft. While that flag is set, SetNames and SetAliasName only store the strings and never touch an index or m_strKey. SetDevName stays quiet, and the destructor returns before logging or locking, so dropping a plan leaves no trace. An undo log was the obvious alternative, but it would need an inverse for every mutation scattered across the parsers, and drafts avoid that.

Lookup is the subtle part. With no current plan, FindDevice behaves exactly as today by calling the old search, which I move into an anonymous namespace as FindRegistryDevice with a forward declaration above its first use. With a plan, FindDraft is asked first, so a draft answers to its new name even when a registry record holds that name. If only the registry matches and that record already has a draft, the draft must have been renamed, since otherwise FindDraft would have matched it. In that case I return nullptr so the old name no longer resolves. FindOrCreateDevice still checks IsPlainDeviceName first, so planning rejects the same names, but silently. After that check it hands creation to pPlan->Create instead of inserting.

Callers also need a way to write. WritableDevice returns the pointer unchanged outside a plan, or for nullptr. While planning it returns pPlan->Writable, which is probably the draft made on first write. Every site that updates a record it found has to pass the pointer through it, and I still need to audit those sites. Drafts also leave m_strKey empty for new devices, so committing probably has to assign keys and index names at that point. I need to check that CCommandPlan does this.

The warnings and errors in the device, scene, wall, layout and overlay parsers must be gated on IsPlanning(). Otherwise evaluating a command logs complaints about input that may never be applied. The real run logs them again anyway, so nothing is lost. I will wrap each message rather than change return values, so planning and applying take the same branches.

A test should pin down several things. Outside a plan, FindDevice, FindOrCreateDevice and WritableDevice behave as before. Inside a plan, a created device is found by name, but Devices() and all three indexes are unchanged. Renaming a draft makes the new name resolve to the draft and the old name return nullptr. An invalid name returns nullptr without a warning. Destroying a plan's drafts logs nothing and leaves the registry intact.